The firmware upgrade fuzz target still drives the bootloader through global editor state and the global D2XX unit. The bootloader client and upgrade sequence now work through a pedal connection that is handed to them. The harness needs to follow, so it exercises the same line-ownership path the application uses and keeps building and catching regressions.

Today the harness opens the scripted port and clears editorState().UpgradeMode. It then default-constructs UpgradeSequence, connects with the fuzzed mode, runs the upgrade and checks the written bytes. At the end it restores d2xx().ShowFTErrors and clears UpgradeMode once more. Elsewhere, BootloaderClient now takes a PedalConnection, and the UpgradeMode flag has given way to line ownership on that connection. The scoped BootloaderForm is gone, and the controller calls setLineOwner. So this harness no longer matches how the code is wired.

I'll get the connection from the fuzz support, probably a scriptedConnection() helper bound to the scripted driver, which still needs checking. I'll set the owner to Firmware before each input, where it used to clear UpgradeMode. Then I pass the connection into UpgradeSequence, and at the end reset ShowFTErrors on connection.unit() and set the owner back to Firmware. That matters because the connection probably outlives one input, and a run that leaves the bootloader owning the line would skew the next input. The EditorState include goes away and PedalConnection's comes in. The abort checks on written bytes stay as they are. Fuzzing should confirm that nothing aborts and that the owner is Firmware after every input.